The GUI can only be operated with the mouse. Players should be able to move keyboard focus between controls, at least with Tab, and see clearly which button has focus through a glow over and around it, so menus work without a mouse.

Right now an edit box takes every key press it is given. The edit box test relies on that: it sends SDLK_LEFT as a non-printable key and expects it to be reported as handled while the text stays "a". Once the GUI treats some keys as focus navigation, the left arrow probably stops being a harmless swallowed key. It may now move focus instead of reaching the edit box, so the test would be checking the wrong thing. I'll use SDLK_HOME for that step instead, since it is just as non-printable and still has to be taken without changing the text. I'll check how arrow keys are routed once navigation exists, and check whether the test's claim that the box takes every other key still holds.

The new screen test should pin down the visible part. A single button that is not focused has no light just outside its right edge. After Tab is handled, a blue rim appears just outside the button and a blue light sits over it, while pixels further out stay dark. That keeps the glow tight around the button.